The web viewer page hard-codes or lacks the names for event kinds, buttons and head gestures, so it can drift from what the emulator itself uses. The page should name these exactly as the emulator does, from a single source, so that the browser view and the desktop emulator always agree.

Today ZelvoWebServer loads the page from the resource ":/web/page.html". It then computes the Content-Security-Policy header from hashes of the page's inline script and style, with inlineHash. The names the emulator uses are scattered: event kinds live on ZelvoEvent, and gesture names come from ZelvoHeadMotion::gestureNames(). Other code now moves these into ZelvoVocabulary, which can serialize itself with toJson(). I want the page to get that vocabulary at load time, not keep its own copy. To do this I replace the empty "{}" inside a script tag with id "vocabulary" and type "application/json" with the compact JSON.

The order matters. The replacement has to happen before pagePolicy is built, because that step hashes the page's inline scripts. Whether this data block counts toward the script-src hashes depends on how inlineHash picks tags, and that still needs a look. If the placeholder is missing from the page, replace does nothing and the page keeps running without names. That failure is silent, so a test should fetch the page and check that the script block holds the vocabulary JSON. It should also check that the page still loads under the policy. The callers that referred to ZelvoEvent's kinds and gestureNames() also have to switch to ZelvoVocabulary.